The sources do not match the project's formatting style. In this test file and several others, the "tests/support/TestMain.h" include sits after the Qt system headers instead of with the project headers. Trailing comments are misaligned, and some lines run past the column limit. A clean run of the formatter should leave the tree unchanged, so that real changes are not buried under whitespace noise.

In this test file the project include "tests/support/TestMain.h" is placed after the Qt headers such as QToolBar. It is in the same block as those angle-bracket headers, so include sorting puts it first in that block, ahead of QAction. Sibling test files have the same mismatch, and in one of them IniFile.h and ReportSchema.h sit in the same spot. In buildPages, the trailing "// 3" and "// 4" comments on the addNode calls are padded differently from the "// 5" comment on the folder line. The QCOMPARE on stored(...) for "chart at quit" runs past the column limit, so its second argument moves to a continuation line aligned with the first argument.

I am only reformatting, so the tokens stay the same and behaviour does not change. I am not splitting the includes into separate groups. That would be a cleaner layout, but it changes more than the formatter asks for and could shift the sort elsewhere. Other files need the same pass: the case labels in nodeKindForRow go one per line, and long expressions in TDM.cpp and the store tests get rewrapped. To check, the formatter should report no further changes and the test suite should still build and pass unchanged.